Looking up a value in a profile file is slower than it should be. Every lookup, every write and every listing of key names walks the file and decodes and re-parses each line it passes, so reading many keys from a large file repeats the same decoding work over and over. Each line should be understood once when the file is loaded and kept up to date when a line is changed or inserted. Lookups, writes and key listings must return exactly what they do now, and the saved bytes must not change.

Today `ProfileFile` keeps only `m_lines`, the raw bytes of each line plus its line end. Its meaning comes from `parse(i)`, which copies the bytes, removes a UTF-8 BOM when one applies, decodes, trims blanks and sorts the line into a section header, a key or something else. `findSection`, `value`, `replaceOrInsert` and `keyNames` all call `parse(i)` in a loop. `value` even runs `findSection` first, so one read can decode the file up to its header and then the section again. `replaceOrInsert` also decodes a second time per line to learn whether the line is blank. The cost is not in any single lookup. It is that nothing is remembered between calls.

I will keep a second list, `m_entries`, holding one `Entry` per line. `fromBytes` fills it by calling `parse` on every line once the lines are built. The readers then take `m_entries.at(i)` by const reference instead of calling `parse`. I considered caching the decoded text and re-parsing it on demand, but the parsed entry is what every caller wants, and storing it skips both the decoding and the trimming. I also considered dropping the whole cache on every write. That is wasteful, because a write only ever touches one line or inserts one or two.

For `replaceOrInsert` to stop decoding, the entry has to tell a blank line from other non-key content. I will add a `Blank` kind and make it the default. `parse` returns early when the trimmed text is empty, and otherwise marks the entry `Other` before checking for a section or a key. The "  =x" case and lines without `=` stay `Other`, which is what they were before. Any code elsewhere that compares against `Entry::Other` and should also cover blank lines still needs a look.

The cache is only correct if every change to a line's bytes also refreshes its entry. So I will send all such changes through two helpers: `setLine`, which re-encodes and re-parses one line, and `insertLine`, which inserts the bytes with a CRLF end and then parses the new line in place. `replaceOrInsert` will use these for the new section header, the new key and the overwritten key. `endLastLine` and the line-end fix before an insert change only `end`, never `bytes`, so they leave entries alone. Any other spot in the class that edits `m_lines` still needs a look, so the two lists stay the same length.

`parse` takes an index and probably removes the BOM only for the first line. That makes the order inside `insertLine` matter: the line must be inserted before it is parsed at its index. Inserts here land at the end or at `lastContent + 1`, which is at least one, so a new line takes the first position only when the file has no lines. A line made only of blanks becomes `Blank`, which matches the old test of trimming and checking for empty. New keys therefore still go after the last non-blank line and before the blank lines that separate sections.

Tests should pin down that `value` and `keyNames` give the same answers as before on a loaded file. That includes a first-line section behind a BOM, and whitespace-only lines between sections. After overwriting a key, a read must see the new value. After adding a new section and key, a read must find both. A second write to the same new key must replace it rather than add a duplicate. A key added to a section followed by blank lines must land before those blanks. The bytes written back must match the current behaviour exactly.